The gofu (talisman) calculator window is built at fixed pixel positions, so a larger desktop font or a higher DPI clips its text. Captions, the result boxes and the drop-down lists, whose widest item " 5～" does not fit, are all affected. Screen readers also miss results: the value sits in a description that is not announced when it changes. After a rejected entry, the user has to clear the field by hand. The window should grow to fit its font, read each result as caption plus value, and select the rejected text. Warnings and questions should look like those in the other windows.

Right now `Place` calls `setGeometry` straight from the twips values, and `BuildControls` fixes the window at `Twips(5085)` by `Twips(5295)`. Nothing looks at the font actually in use. A bigger system font or DPI therefore draws text into rectangles sized for the design font. Captions, headings and boxed results all go through `Caption`, so every one of them has a fixed size. The lists are plain `QComboBox` widgets.

The fix is to record each widget's design rectangle, not to set raw geometry, and to scale the whole client area by one factor. `FitToFont` first lays the client out at scale 1.0, asks how much scale the content needs, applies that scale, and fixes the window at the scaled design size, rounded with `std::lround`. I measure at the design size because the padding a control keeps around its text does not grow with the layout. Measuring after an earlier scale would overshoot. I prefer one uniform factor to per-widget growth because it keeps the form's alignment intact. A `changeEvent` override refits on `QEvent::FontChange`. It is guarded on `centralWidget()`, because a font change can arrive before `BuildControls` has created the client.

Only real captions should size themselves to their text. I split a plain `Label` helper out of `Caption`. `Heading` and `Boxed` now use `Label`, so their frames and backgrounds keep the design proportions, and only `Caption` is marked auto-size. The result boxes are empty when the scale is measured. I give them the widest strings the calculation can produce, which are "+328671G", "+346653G", "-14985G" and "-32967G" for three-digit inputs at a chain of 5, so the required scale covers them. If the calculation's range ever widens, this list has to follow.

For the lists, Fusion's 19 px arrow leaves too little room for " 5～" at the design width. The window style shifts 2 px from the arrow to the edit field, for left-to-right combo boxes only. `List` now builds a `PickList`, and I still need to check what that subclass adds beyond the style.

For accessibility, `SetResult` currently updates only the description, which screen readers generally do not announce again. I store each caption in a dynamic property, `kCaption`, and set the accessible name to the caption, a space, and the value, such as "所持魔力変動 -560G". An empty result gets the bare caption. Changing the name is what signals the update.

In `SetFocus`, `txtLandEtc` and `txtGofu` also get `selectAll()`, so typing replaces the rejected text. `Warn` and `Ask` move to the shared `ShowWarning` and `AskYesNo` helpers. The old `Ask` defaulted to Yes and treated Esc and the close box as No. I still need to confirm that `AskYesNo` keeps exactly that, since only an explicit Yes should continue.

Tests should pin down several things. At the default font the window keeps its design size. A larger font grows the window, and the widest result strings fit. A font change after construction refits the layout. " 5～" is drawn whole in a list. A result's accessible name is the caption plus its text, and just the caption when the text is empty. A rejected field regains focus with all its text selected. Esc on the question answers No.